The chart can only plot shot speed or energy, one value per shot. When checking a fill, I want to see how many shots stay within an acceptable speed spread, how the speed drifts over the fill, and a histogram of the speeds. The chart's context menu should offer "Usable shots", "Speed drift" and "Histogram". The allowed spread has to be settable separately for metric and imperial units, and it has to be remembered between sessions. Settings files that keep the usual values should not change. If the series being recorded has start and end fill pressures noted in the library, the chart should show them too, in the display unit.

The main form now builds a TSettings from the shared display settings and the table's column widths. It passes that to ReadSettingsFile, then pushes pellet weight and the speed and energy limits into the series. WriteSettings builds the same aggregate, with the current imperial flag, and hands it to WriteSettingsFile. Nothing in either path knows about a spread. The chart panel gets only one thing from the form, the Redraw callback on pnlMiddleBottom. The chart panel is gaining usable-shots, drift and histogram tools. For that it needs two inputs it cannot get for itself: the allowed spread, and the fill pressures noted in the library for the current series.

I keep the spread per unit system instead of one number that gets converted. The sensible values are round in each system: the shared settings default to 3 m/s and 10 fps. Converting one into the other on every unit switch would leave odd fractions. So the shared settings hold two values. UsableSpread() picks the one for the current system, and the settings file gets two keys. In ReadSettings I seed the TSettings with the current values of both systems, so that the reader's defaults are whatever is already loaded. Afterwards I load both back with LoadUsableSpread. The aggregate initializer now has nine members, and their order has to match the TSettings declaration. That needs a check, because the last two are both doubles and a swap would compile without complaint. I still need to look at how SetUsableSpread picks which of the two values to change.

On writing, the file layer adds a key only when the value differs from the default or the key is already in the file. A file written by an earlier version, with the usual settings, stays exactly as it was. The form does not have to care about that. It just passes both values.

For the pressures, the chart panel should not reach into the recorder or the library. The form gives it a FillPressures callback and a UsableSpread callback, and the panel pulls both when it draws. Recording state, the current series and the unit system can all change between redraws, so pulling is better than pushing a snapshot. NotedPressures returns nothing in several cases:
- there is no recorder, or it is not recording;
- there is no current series;
- the library has no entry for the series;
- either the start or the end pressure is missing.

Half a fill cannot be drawn, so a single pressure is not enough. Bar values go through NoteToDisplay for the current units, and the unit label comes from NoteUnit.

Reading the library can throw. This runs on every redraw, and the recorder already tells the user when the library fails. So I catch the exception, write "Fill pressures not read: " plus the reason to the log, and return nothing. The alternative would be a dialog or a chart that cannot draw. The log callback is a small lambda around the form's own Log.

Tests should cover these points:
- A settings round trip keeps the metric and imperial spreads separately.
- With the keys missing, reading leaves 3 and 10.
- A file with the default spreads gets no new keys.
- NotedPressures gives nothing when not recording, when only one pressure is noted, and when the store throws, and the throw logs the line.
- Imperial units convert both pressures and report the imperial pressure unit.